The design-editor command test verifies that each command can be found on its menu or toolbar and does what it says. The toolbar command that opens the screen setting dialog is missing from it. It should be covered, so that a broken or misplaced button gets caught.

The test DesignCommands.EveryCommandIsFoundOnItsMenuOrToolbarAndDoesWhatItSays works from a table. Each row gives a command ID, where the command should be found, a setup step such as selectRect, selectComp or none, and a check such as opened(Is<SomeDlg>, description). Toolbar commands that open dialogs already have rows: the value-state dialog, the visibility condition dialog and the state building dialog. Command 30048, which opens the screen setting dialog, has no row. So nobody notices if it disappears from the toolbar or opens the wrong thing.

I'll add a row for 30048 on Place::Toolbar with the none setup, because screen settings probably don't depend on a selection. The check is that a CScreenSetDlg opens. This needs the behaviour/ScreenSetDlg.h include next to the other dialog headers. I still need to confirm that the dialog opens without any selection and that the command really sits on the toolbar rather than only in a menu.